Clicking a thumbnail's transition icon only selects the object. It should open a transition dialog that previews transitions and sets that object's transition. The preview's frame sequence should be shared, predictable logic, and how many frames a run took should be checkable, so the dialog and its tests can trust what plays.

Today TImageSlide keeps an integer m_progress. It starts at 0, and each timer tick adds m_step, capped at 100. The slide stops once progress reaches 100 and otherwise renders TransitionFrames::frame at that percentage. The frame sequence is implied by that arithmetic and lives only inside the widget. Nothing records how many frames were drawn, so the upcoming transition dialog's preview cannot be checked.

I plan to have Execute ask TransitionFrames::progressSteps(m_step) for the list of progress values up front and reset a frame counter. Each tick then reads the next value with a default of 100, so running past the end of the list stops cleanly, and an empty list stops on the first tick. The counter goes up on every tick, including the one that stops the slide. It is reset only in Execute, so frames() still reports the last run after Stop. Keeping the sequence in TransitionFrames puts the progression in one place, beside the frame code, rather than leaving the widget to re-derive it. The header needs m_steps and m_frames in place of m_progress. Elsewhere, the strip's transition click has to open TFrmTR, and paintTransitionIcon becomes public so the dialog can reuse it. The document also needs ApplyTransition, which sends unknown names through Transitions::normalized. Tests should pin down that frames() matches the number of ticks one run takes for a given step, and that the final frame is never drawn past 100.